The X11 hot-key test `holdingAKeySignalsOnce` can fail while Alt+S is still held down. When the wait for key repeats times out, the test bails out before the key is released and before auto-repeat is restored. Later tests then run with a stuck key and changed repeat settings. Cleanup should happen whether or not the test passes.

Right now the test presses Alt+S with xdo and waits with QTRY_VERIFY_WITH_TIMEOUT for `sKey.presses >= 4`. On timeout that macro returns from the test function immediately. The keyup for alt+s never runs, and neither does `other.setAutoRepeat(false)`, which sits even later, after the Alt+A wait. So a slow or repeat-less X server leaves the keys down and auto-repeat on, and the tests that follow probably fail for reasons unrelated to their own logic.

I'll replace the macro with QTest::qWaitFor, which keeps the same 10000 ms limit. I store its result, send the keyup, restore auto-repeat if it was off, and only then assert the stored result. Moving the auto-repeat reset before the Alt+A check also covers a failure of that later wait.

I considered a scope guard, but it would be heavier than reordering these few lines. A failing keyup QVERIFY would still skip the auto-repeat reset, which I accept. The final assertions on `pressed` stay as they are.